The library prints its warnings on standard output. That corrupts the data of programs that write their own output there, such as audio sent down a pipe. Users need a way to send the library's warnings and its log either to standard error, to a file of their choosing, or nowhere at all. The setting is the VRELAY_MESSAGES environment variable.

Today the interface layer's Warn writes each line with fputs to stdout and flushes it. The transport log's StreamSlot starts out as stderr. The default is hard-wired, and the only override is the test redirection through Output2FILE. A program that streams audio on stdout therefore gets warning text mixed into its data. I'll read VRELAY_MESSAGES once, at the first message, and keep a single route that holds both a warnings stream and a log stream. Warn calls a shared writer, and the log's initial stream comes from the same route, so the two never disagree. Making the parsing a pure RouteFor(value) keeps the getenv call out of the tested path.

The cases are these. Unset or empty keeps today's split. "stderr" sends both to stderr. "none" gives null streams, so the writer must skip a null. Any other value names a file that both streams append to. If the file can't be opened, both fall back to stderr rather than going silent. The header comment that documents messages needs updating too. The test should go through each case and confirm that a second open appends to the file instead of truncating it.